The operation log screen has a filter by kind of action, but its list of kinds is typed out by hand, separately from the code that writes the log. For user accounts this covers adding, enabling, disabling and deleting users, changing rights, default options or passwords, and login, failed login and logout. The two copies can drift apart. A small spelling difference on either side makes the filter quietly show nothing for that action. The filter should always offer exactly the words that are written to the log. The text itself must stay the same, so that existing log rows still match.

Today the user-account functions name their log kinds in two different ways. `checkLogin` and `logout` take `OpLog::Login`, `OpLog::LoginFailed` and `OpLog::Logout` from the log module. The others pass inline literals to `OpLog::write`: `addUser`, `setUserState` with its on/off branch, `deleteUser`, `saveRights`, `saveUserDefaults` and `setPassword`, with words such as "用户新增", "用户启用", "权限修改" and "密码修改". Separately, `frmOpLog::kindWords` has its own hand-written array with the same Chinese words to fill the kind filter. Nothing ties the two together. If someone edits one spelling, the viewer still lists the old word, and filtering on it silently finds no rows.

The fix is to give every kind word one home and have both the writers and the viewer read from it. The viewer is being rebuilt to take its words from an `OpLogWord` namespace through `data/words.h` rather than from `data/oplog.h`. Document kinds are composed from the trade and stock kind captions plus saved/pre-saved/changed suffixes, and the rest come from a standalone list. So the writers in this file have to use the same `OpLogWord` names. Otherwise they become the odd copy out. I could keep the constants on `OpLog` and add the missing ones there. But then the list screen would need the writer header just to spell words. Putting them next to `Words::StateOn`, which this file already uses, keeps plain vocabulary apart from the code that writes rows.

Concretely, every literal becomes `QString::fromUtf8(OpLogWord::X)`: UserAdded, UserOn and UserOff, UserDeleted, RightsChanged, OptionsChanged and PasswordChanged. The three login/logout uses switch from `OpLog::` to `OpLogWord::`. The calls keep their shape. The detail arguments, such as the user name, the name plus the comma-joined rights codes, or the attempted name on a failed login, stay exactly as they are, and so do the transactions around them. `checkLogin` still logs through `OpLog::writeSoon`, so only where the word comes from changes.

The main edge case is the existing data. Log rows already in the database hold the old text, so each constant has to be byte-for-byte the string it replaces. If one is respelled, filtering hides all earlier rows of that kind. The conditional forms `on ? UserOn : UserOff` and `ok ? Login : LoginFailed` pick between two char arrays. They decay to `const char *` and should be fine for `fromUtf8`, but the constants must be stored as UTF-8 for the Chinese text to come back intact.

Other code probably still uses `OpLog::Login`, `OpLog::Delete`, `OpLog::Settle`, `OpLog::Backup` or `OpLog::Restore`, and the store-info writer uses "本店信息修改". Those callers need a look and should move to the shared words in the same pass. If the old `OpLog` constants are dropped, any caller that is missed fails at compile time, which is the outcome I want. The standalone list also has to include every user-account word so that the viewer still offers them.

A test should run each user operation against a scratch database and check that the kind it writes appears in `frmOpLog::kindWords()`. It should also pin each user-account word to its former literal text, so that older log rows keep matching. Finally, it should check that `kindWords()` has no duplicates and still lists login, failed login and logout.